When a serial number typed in the lots-and-series form contains text like "%1" or "%2", the duplicate-serial warnings show it garbled, with item numbers substituted into it. The operator should see the serial exactly as typed, together with the correct item numbers.

Both duplicate-serial messages are built with chained QString::arg calls. In CampoValida, `.arg(texto).arg(otra)` first puts the serial into %1. The second arg then replaces the lowest remaining placeholder in the result. If the serial contains "%2" or "%1", that placeholder is what the item number fills. CmdAceptar_Click does the same with three chained args. So a serial like "S%1%2%3" gets rewritten and the item numbers end up in the wrong places.

The fix is to substitute everything in one pass using the multi-argument `arg(QString, QString, ...)` overload, turning the ints into strings with QString::number. That overload does not rescan the inserted text. Escaping "%" in the serial would be clumsier and easy to miss elsewhere. A test should type serials such as "S%1", "%2" and "S%1%2%3" twice. It should check both the "repetido en los ítems 1 y 2" and "ya está informado en el ítem 2" texts, with the serial verbatim in each. Other messages in the file that chain arg over user text probably need a look too.